Saving a frame with "Save Frame As" runs on the window's thread behind only a wait cursor. For a large photo the window freezes, no progress shows, and the save cannot be stopped. Long saves should show a progress dialog the user can cancel. A cancelled save should leave the destination untouched and show no error.

Today CDibDoc::saveFrame builds the write options and calls project::saveFrame directly inside a WaitCursor scope. The window stays blocked until the write finishes, and there is no way to stop it. The opening path already runs long decodes with a progress dialog, and the GUI now has a runWithProgress helper. I don't want the document to depend on widgets, so I will not call that helper from CDibDoc. Instead saveFrame takes an optional WorkRunner: a callable that runs the work with a stop flag and reports whether stopping was requested. When the runner is empty, the save runs at once on this thread with a flag that never goes up, so callers that pass no runner behave as before.

The work sets writeOptions.stop to point at the flag. I assume project::saveFrame honours it and replaces the destination only when every step succeeds; I still need to check that. If the save fails and a stop was asked, I return not-done with no messages and skip setModified, so nothing is said. A save that finishes even though stop was asked counts as done. Pasted frames still go through savePastedFrame without a runner. saveFrameTo in the GUI builds the runner, titled "Save Frame As". Tests should pin down three things: a cancelled save leaves the destination unchanged and returns no message, a run without a runner writes as before, and a completed run marks the document clean.